The test files format their table-driven loops and initializer lists inconsistently. In some places a braced list of cases is aligned under the opening brace of a `for` range. In others a long array initializer runs past the line width the rest of the code keeps to. The tests should be brought in line with the project's formatting style, so that diffs stay clean and future formatter runs leave these files alone. No test behavior should change.

In the probe-limit tests, the `for (const Case c : {...})` loops in BandAboveKdrOneOfTheWidestPairIsFlagged and LowLineWithWindowWiderThanHanningIsFlagged keep the case list on the `for` line and then continue it aligned under the brace. This is probably not what the formatter produces with the project's current settings. The fix is to break after the colon and indent the braced list as a continuation, packing as many `Case{...}` entries per line as fit. I do the same in the test-signal file, where there is the same kind of loop, an over-long `lead[3]` initializer, and an `INSTANTIATE_TEST_SUITE_P` whose `ImpulseCase` values can be packed more tightly.

I don't rewrite these as parameterized tests or change how the cases are laid out, because that would mix semantics into a purely cosmetic change. The values and their order must stay exactly the same: 100.0, limit ± 0.01 and 500.0 with their flags, and the seven (enbw, bin) pairs. No new test is needed. The existing tests should compile and pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check. Other test files probably deserve the same pass.